Right now, every non-member Fisher z test has its statistic worked out as soon as its correlation is known. That happens even when the p-value is certain to sit above the reporting floor and is thrown away. It wastes a log per test on the common wide-data path. I want such tests set aside by their correlation alone, with the statistic and p-value computed only on request. Every test set aside this way must still give a statistic whose tail lies above the floor.

At present, collect_statistics turns every test's correlation into an absolute statistic through statistic_from_correlation and pushes it into statistics[member]. Only after that can the deferral machinery in pvalue_work check normal_upper_tail_above_floor and decide whether the test can wait. For Fisher z, that ordering pays a 0.5 log((1+r)/(1-r)) for each non-member, even though a bound on |r| alone already settles the question. I plan to compute a cutoff correlation once per call from the non-members' variance and scale. That cutoff is tanh of 0.999 times sqrt of the series cut times scale. Any non-member at or below it is recorded by correlation and entry, with a sentinel statistic that no real, non-negative statistic can take. The other route would be to keep computing statistics and test each one against the floor. That keeps exactly the log I want to remove.

The risk is rounding. The cutoff has to be conservative, so that the statistic computed from r at the cutoff still passes the floor test; that is what the 0.1% margin covers. When the variance is not positive, or the scale is tiny, non-finite or NaN, the function returns -1 so that nothing is deferred. The test should take the cutoff for several variances and scales. It should feed cut, -cut, the value just below cut, half of it, 1e-300 and 0 through the real Fisher statistic, and require normal_upper_tail_above_floor to be true every time. It should also require a negative result for variance -1 with a NaN scale. complete_deferred probably still needs a look, so that it fills in these entries from their correlations.